The horizon tour ("Prohlídka") in the horizon window spins through the views as fast as it can draw them. At small steps the turn flashes by too quickly to watch. While it runs there is no clear way to stop it from its own button, and closing the window does not reliably stop it either. The tour should turn at a steady, watchable pace whatever step is chosen. Pressing the button again should stop it, and the button should stay down while it runs. Hiding the window should end the tour, and the end result should stay as it is today.

Today SpeedButton1Click runs the whole circle in one loop. For each step it calls Redraw, repaints Image1 and writes the azimuth into FloatEdit1. Then it calls platform::ProcessPendingEvents and goes on until 360 degrees are turned or progress.ProgressCancel is set. Nothing paces the views, so their speed is only the drawing speed. The window answers only through that nested event pump, which is also the only way a click can reach the cancel flag. After a full turn it puts the start azimuth back and redraws. On cancel it calls RestoreHorizonSettings and Button5Click.

I will turn the loop into a state machine driven by a one-shot platform::Timer, held in a unique_ptr. That way the timer's type only needs a forward declaration in the header, and the destructor is defined out of line. Start, azimuth, turned and step become members, and TourStep draws one view and then schedules the next. The interval scales with the step, kHorizonTourQuarterMs * step / 90, so a quarter turn always takes the same time. I prefer this to keeping the loop with a sleep, because the window stays live and tests can drive it with fake timers.

A second press while touring sets ProgressCancel. If a view is being drawn at that moment (inTourStep_), the step sees the flag and ends the tour itself, so EndTour is not reached twice. hideEvent stops the timer. TourStep checks touring_ after Redraw in case the window was closed during the draw. The button becomes checkable and its tooltip switches between start and stop. Tests should pin down the pace at step 90: the first view holds for kHorizonTourQuarterMs - 1 ms, then the views come at 90, 180 and 270. After the full turn the tour ends back at 0 with the button up, and it does not move afterwards. A quarter should take the same time for every step, and no new height calls should be made.